Starting a peer download reads the seed twice: the session reads it once to add the task, and the download queue reads it again only to learn the first file's path for the video's stored path. The seed should be read once per task, and the caller should still get that first file's path from the add.

Right now PeerSession::AddTask reads the seed into seedFile, checks Problem(), and uses FirstFileIn(saveFolder) for the companion resume file. It then throws that away. DownloadQueue::StartBtDownload then calls PeerSession::FirstFilePath(seed) on its own to build "videopath", so the same seed is read a second time. Since seedFile already has FirstFilePath() on hand, I'll add an optional out-parameter, QString *firstFilePath, defaulting to nullptr. Existing callers keep working. I fill it only after the seed is checked. Returning a struct or pair instead would mean changing every call site for a value most callers never use.

On the refusal paths before the seed is checked the out value stays empty, but a later refusal by the session comes after it is filled. StartBtDownload returns when handle is 0 before it reaches videopath, so an empty path never gets written. The test should check that the out value is not empty and that it matches PeerSession::FirstFilePath for the same seed, so both ways of reading the seed agree.